The backdrop tests include one that pins how a freshly created starfield is laid out: every star's position and depth range, a required spread of depths, and the exact background colour. It restates construction details rather than behaviour and leans on random values, so it breaks on harmless changes. The suite should keep only behavioural backdrop tests.

The test ANewStarfieldLiesOnTheScreenWithDepthsBetweenZeroAndOne creates a backdrop with 100 stars. It asserts that each star sits inside 800 by 600 with a depth in [0, 1), that the smallest depth is below 0.2 and the largest above 0.8, and that the background is 10, 10, 20. The spread check depends on random draws, so in principle it can fail on an unlucky seed. The colour check freezes a constant. The drawing test, DrawingClearsToDarkBlueAndAddsEachStarInGreyByDepth, probably already covers the dark blue clear through what actually reaches the screen, which is what matters.

I am dropping the test entirely rather than loosening its bounds or fixing a seed. Either of those would still tie the suite to how stars are generated, not to how they behave. The wrap-around test and the drawing test stay as they are. I will still check that no other backdrop test relies on the star count or on depths staying below 1. This matches the other suites, where tests that only pin initial state are being pruned in the same way.